When a Jet table's rows are fetched by key, the keyed query always repeats the statement's whole select list next to the rowid. That makes SQLite evaluate every selected column just to collect keys. The keyed query should read only what the filter needs where it can, and keep working for every statement it handles today.

In JetProvider::keyedRows the keyed statement is built as "SELECT rowid, " plus the original SQL from just past the SELECT keyword. The original select list is carried along, so every column expression gets computed even though only the rowid is used from that statement. Dropping the list and preparing "SELECT rowid" plus the text from the first "from" token lets SQLite touch only what the WHERE needs. That is not always valid. ORDER BY terms may refer to select-list aliases or positions, so I skip the short form whenever an "order" token appears. A WHERE that names an alias makes the prepare throw Error.

I catch that error quietly and fall back to the current full form. I try the cheap form first and fall back, rather than parsing the WHERE for aliases, because that parsing is fragile. The existing nullptr return stays for when even the full form fails. Tests should cover a plain filtered select, a WHERE that uses an alias, ORDER BY by alias and by position, and a statement whose keyed form cannot be built at all.